Running a transformation with the undo journal on still allocates and grows a string field by field for every row it records. Once buffers have grown, recording a row should cost no allocation or piecewise growth. The journal's record format and contents must stay exactly as they are.

Today a journal record is built by appending to a std::string. appendField either adds '~' for NULL, or adds the length, a ':' and the value. appendNumberField writes a number the same way ("2:17"). Every append checks capacity and may grow the buffer, and a record is many appends. I want to size the record once and then write it in one pass through a raw pointer. So I add pointer-based counterparts that write at `out` and return the new end. A field never needs more than kFieldRoom bytes beside its value's own bytes. I could just reserve and keep appending, but each append would still run its own capacity checks, so direct writes are simpler to bound.

The output must match the appending forms byte for byte, or the record reader breaks. NULL is '~'. An empty value is "0:". I skip memcpy for an empty value, since its data pointer may be null. writeNumberField turns the number into digits and then writes them as a field, so negative numbers and long long limits fit within the room. recordRow has to compute the room for the longest record, resize, write, then shrink. A test should check that both forms produce identical bytes for NULL, empty, ordinary and extreme numeric fields.